The door-station simulator (kv450sim) gives no way to choose how often it sends traced transfers while tracing is active. Users testing trace handling against it want to set that pace from the command line in milliseconds, including a mode where transfers go out only on request. Bad values should be rejected clearly at startup.

Today main builds a QCommandLineParser with the state, save, link, baud, model and blank options, constructs a SimulatedDoorStation from the chosen DeviceState, and then applies the model and baud settings. Nothing sets how often the station emits traced transfers while tracing, so whatever pacing the station uses is fixed. I'll add a trace-interval option taking MS with a default of 1000, so behaviour without the flag is probably unchanged if the station's built-in interval is also one second. That is worth checking in SimulatedDoorStation. A value of 0 means only on request. The station needs a SetTraceInterval setter, and its timer logic has to treat 0 as "don't run periodically."

I'll parse with toInt(&ok) and reject non-numeric or negative input with a message on stderr and exit code 2, matching how the baud check above already returns 2. I'll validate before constructing the station and apply the interval right after it, next to SetModel and SetBaudRate. Tests should cover three cases. First, the default applies when the flag is absent. Second, 0 disables periodic transfers while requests still work. Third, values like -5 or "abc" fail with exit code 2.